The IdentityTest case GetIdAsksTheLibraryOnce builds its file through the fixture's Record helper, so it may not exercise the real first-lookup path. It should start from a plain, unregistered image, so the test truly pins down that GetId queries the library and fills in the hash.

Right now the test gets its object from Record(path, kTime). I expect that helper does fixture-side setup, perhaps registering the file or pre-filling state, though I still need to confirm what it does. If so, a call to GetId could succeed without taking the path the test name promises. I want the object under test to be an Image built directly from the path and timestamp, with the three boolean constructor arguments false and an empty trailing string. That leaves GetId alone to produce a nonzero id and a 32-character hash.

Changing Record itself would affect every other test that relies on it, such as KnownLinkIsFoundWithoutReadingTheFile. Constructing the Image inline keeps the change local. The file needs to include images/Image.h for that constructor and for std::make_unique to see the type. The existing checks stay as they are: the id is not zero and file->hash has size 32. I should also check whether the rest of the test counts library queries, so it really holds GetId to a single lookup when the image starts fresh.